The simulator tests, the decoder tests and a third test fixture each build their own copy of the same small family-1 resin card: one side, four head lines, one dot of ink. The copies have already drifted. The fixture's version leaves out SLWOFF, XCO0 and YCO0, so the suites no longer test the same card. I want one shared definition of this small card that every suite uses, with its header words in the order of the word table. A fix to the card's format should then reach every test at once, and no suite should be left behind with a stale copy.

Right now the simulator test file has a free function `SmallCard()` that calls `SideFrame` with a header string and one 'K' plane from `PackPlane(1, 1, 4, 0, {{3, 1}})`. The decoder test file has a near-identical `SmallCard()` next to `SmallCardPlaneStart()`. A third fixture has a static member `SmallCard()` returning `std::vector<uint8_t>`. Its header string is shorter: it lacks SLWOFF, XCO0 and YCO0. That is exactly the drift I want to end. The three cards are meant to be the same test card, and nothing in their comments says one should differ.

The shared helper header already holds `SideFrame`-style builders and `PackPlane` as inline functions. So the natural home is an inline `SmallFamily1Card()` right after `PackPlane` in that header. It gets a comment saying what it is: one-sided, family 1, resin, four head lines, one dot, with header words in word-table order. I use the fuller header, with SLWOFF, XCO0 and YCO0, because it matches the word table and two of the three copies already use it. I name the function after the family rather than just "small". The header is shared across suites, and a second family's small card could plausibly come later.

In the simulator tests, I delete the local function and switch every call site to the shared one. That covers the quick-state test, the error-hold loop, the out-of-film test, the command-word test, the job-port decode test including its cut copy, and the device-endpoint test that writes the card in two chunks at offset 100. In the decoder tests I drop the local `SmallCard()`. `SmallCardPlaneStart()` stays but computes from `SmallFamily1Card().size() - 1 - 3 - 4 * 84`. That arithmetic counts back from the end through the plane, so it depends only on the plane and trailer, which are unchanged. `BrokenCases()` and the every-cut test switch to the shared card too. In the fixture I could delete its member entirely. Keeping `SmallCard()` as a one-line forwarder to `trvsim_test::SmallFamily1Card()` means I don't touch every call inside that fixture's tests, and the name stays local there.

Moving the fixture to the fuller header changes the bytes that fixture's tests see: three more header words, so a longer frame. Anything there that depends on absolute offsets or exact sizes, rather than on decoding, probably needs a look. So do any expectations about slow mode or X/Y offsets being absent. I expect the decoder to accept those words with defaulting values, since the other two suites already send them, but I'll check that the fixture's assertions still hold.

The offset-sensitive decoder cases are my main worry on the other side. `BrokenCases()` cuts at `planeStart + 100` and replaces header substrings by search. Both the decoder and simulator header strings appear the same as the shared one, apart from a line break in the C++ literal, and the literal concatenates to the same text. So offsets and `Replace` targets should be unaffected. The every-cut loop builds its list with `SmallFamily1Card()` and `SarnetHeader(...)`, and both are still `Bytes`, so the braced list stays homogeneous.

For tests, the existing suites are the check. The decoder's offset-reporting cases should still match their expected offsets and messages. The simulator tests should still see GPS flip to '1' after one card and back after the clock advances, still hold on error and out-of-film, and still write the resin and composite PNGs. The fixture's tests should pass with the fuller header. Any test there that does fail tells me it was quietly relying on the stale copy.